The installer fails in two situations. On Wine, it refuses the journal folder because Wine reports the user as the owner of every file, so the check that decides whether a folder can be trusted finds no owner it accepts. On any system, storing the journal fails outright when some other program, such as a virus scanner or an administrator reading the file, has the old journal open at the moment it is replaced. A brief, harmless read by another program should not abort the install. A folder that the running administrator's own user owns should count as trusted.

Right now isTrustedFolder accepts SYSTEM, Administrators, and the default owner from the token (tokenOwner) as owners and as holders of change rights. Under Wine the folder owner is the user, and the DACL is rebuilt from Unix mode bits to grant SYSTEM and the user full access, so the check fails. I will add the token's user SID (tw::TokenUserSid) to the trusted list. This is reasonable because only an administrator's process can create a folder inside the Windows folder, so a folder there owned by that user was made by an administrator. The header comment on isTrustedFolder should say this, including the Wine behaviour.

storeJournal currently calls writeNewFile and replaceWithNewFile in one condition and throws on the first failure. A reader holding the old file makes the replace fail with a sharing violation or access denied. I will split the two steps. The write still throws at once. The replace is retried every 10 ms up to replaceAttempts, which is 100, and only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error throws right away, as does the last attempt, with the error read right after the failed call. I considered retrying every error, but that would hide real faults for a second. Waiting forever would hang the installer behind a reader that never lets go.

The test helper that reads the journal should open it with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so it does not cause the failure it checks for. A test could hold the journal open briefly while it is stored and expect the store to succeed. It should also confirm that a folder owned by the token user passes the trust check.